When a parcel purchase fails and the carrier's 502 answer carries only unprintable bytes, such as a leading NUL or control byte, or nothing but a lone full stop, the page and the error log should still name the parcel and say in plain words what happened. They should not pass on that meaningless text as the reason. Staff rely on those messages to know which parcel went wrong and why.

The test BuyAndPrint_CarrierFailsWithoutWords_SaidInWordsNamingTheParcel already checks the purchase case for carrier answers that are empty, only blanks, or a single line break. In each of those cases the message must come out as the notBought wording built around "the carrier answered HTTP 502 without saying why". Other bodies that carry no words of their own are not covered yet. One is a body that starts with a NUL byte, then a control byte, a space and a full stop. Another is just ".". The code that decides whether the carrier gave a reason probably only checks whether the body is blank once whitespace is trimmed, so such bytes would reach the page as the stated cause, or a NUL could even cut the text short. The check probably has to ask whether any readable word is left once control bytes, blanks and bare punctuation are set aside. A longer list of specific bad strings would not be enough. That still needs a look in the purchase code.

For the test I add two cases to the table, each with a successful purchase stub, and both must match notBought. The NUL case has to be built with an explicit length of 4, because a plain literal would stop at the NUL. I also widen the comment above the test so it names the new kinds of failure.